The sound devices are handed a path and open that name again themselves. What they play can therefore differ from the file that the file door opened for the script: if the name leads elsewhere afterwards, the device reads the other file. They should read exactly the file the door opened, and treat a file the door did not open as missing. Also, a small MIDI file can hold so many events that the synthesiser spends minutes on it. Such a piece should not play at all, and it should be reported once on standard error, not every time it is asked for.

Today the sound devices take a `std::string` path. `CheckWaveFile` and `CheckMidiFile` both call a small helper that stats the name, requires a regular file and then `fopen`s it. The web platform's `PlayWave` then passes the same path to the page, which opens it a third time. Each of these opens resolves the name anew. None of them is tied to what the file door already opened, so a rename between the door's open and the device's read changes what gets played. Nothing bounds a MIDI piece either: `CheckMidiFile` reads the whole file once the header looks like MIDI, and `MidiSeconds` walks it afterwards.

The cause is that the devices receive a name, not the opened file. I'll have them take the door's `OpenedFile` along with a name that is used only in messages. `CheckWave` reads the first 12 bytes from the descriptor and leaves its position at the start, so the web `PlayWave` can then read the whole file with `ReadWhole` and pass a copy of the bytes to the page. The page no longer gets a path. An `OpenedFile` the door did not open gives `Missing`. I could re-stat the name and compare it with the descriptor, but that keeps two opens and a window between them. Reading the descriptor itself removes the second lookup entirely.

For size, `ReadMidi` gets two bounds and a new `TooLarge` kind: `kMaxMidiEvents` at 150000 and `kMaxMidiBytes` at 16 MiB. Both are inclusive. A piece with exactly that many events, or a file exactly that long, still plays, and one more of either gives `TooLarge`. The events have to be counted while parsing, so `ReadMidi` fills a `MidiFacts` with the event count and the length in seconds. The web device then uses `facts.seconds` instead of walking the data a second time. `TooLarge` behaves like Other for playing: nothing is opened and nothing reaches the synthesiser. The difference is that it is reported, once, with the name, however many times the script asks for the piece. Because of the dense-chord concern, the SDL side also needs a filter on the synthesiser's own log. `SynthMessages` shows the first message per file, keyed by device and inode, and drops the rest. It is installed once in `OpenDevice`.

There are edge cases in the test. Chord uses running status, so only the first note carries the status byte. A chord of n notes is n + 1 events including the end of track, which is why the small piece reports 4. A file made long by `truncate` is mostly zeros after a valid header. That checks the byte bound against the file's real length, not against what a parser happens to reach. A wave file offered as music is still `Other` and prints nothing.

Other things change with this. Every platform's `MusicOpen` and `PlayWave` signature changes, and the callers in the machine that pass paths probably need to pass the door's opened file instead, which I still have to check. The headless platform likely needs the same update. The JS `playWave` must now accept a byte array plus a name.

The test pins several things down. After both names are renamed to point at other files, the descriptors still give the original MIDI bytes back verbatim and still classify the wave correctly. A default `OpenedFile` is `Missing` for both devices. The cases at and just beyond each bound give the expected kind. Across three requests, standard error carries exactly one line for `TooLarge`, and that line contains the name, and none for the other kinds.